On Cinnamon and MATE, a desktop can have its own shortcut set on the same key combination as one of Panemark's, for example switching to the next workspace with ⌃⌥⌘←. Today Panemark has no way to know the desktop owns that combination, so the two fight over the key, and the user is not told why. Panemark should leave a combination the desktop holds to the desktop and show it as held by another program. It should keep its other shortcuts working, and take the combination back once the user frees it in the desktop's settings.

Right now the grab path in X11GlobalShortcuts only learns a combination is taken when the X server answers a grab with an error. Then onGrabError adds the shortcut to refused_, reports that it is taken by another program, and starts the retry timer. A Cinnamon or MATE window manager keeps its keybindings in gsettings, though, and it may not hold a passive grab that makes ours fail cleanly. So Panemark can end up grabbing the combination anyway, or racing the desktop for it, and the workspace switch the user set up either breaks or fires alongside our move. The fix is to read the desktop's own bindings and refuse a combination the desktop holds before we ever grab it.

I'll put the lookup in a desktop-bindings helper with holderOf(keycode, mask, keyboardMap), which returns the name of the setting that holds it. When it finds one, grab calls a new refuse() and reports that the shortcut "is held by" the desktop's own shortcut, naming the setting, and returns. refuse() is factored out of onGrabError so both paths feed refused_ and start retryTimer_ the same way. That reuse gives me the give-back behaviour for free: retryRefused runs grab again every retryInterval, holderOf stops matching once the gsettings key is reset, and the grab goes through. I could wait for a grab error and lean on the existing path, but that depends on the window manager grabbing the key exactly as we would. Reading the setting that the desktop itself honours is more direct.

Accelerators have to be parsed the way GTK writes them: <Control>, <Primary> as Control, <Alt>, <Super>/<Mod4>, <Shift>, then a key name. "disabled", an empty string, a modifier we never bind such as <Hyper>, and broken text like "<Control" must all parse to nothing, not to a false match. Matching has to go through the keyboard map, because Alt and Super sit on Mod1 and Mod4 only on the common layout. A unit test should pin parse and maskOf to 0x4|0x8|0x40 for ⌃⌥⌘.

The integration test does the real work. It is parameterised over Cinnamon and MATE. It sets switch-to-workspace-right to ⌃⌥⌘←, which is a list in org.cinnamon.desktop.keybindings.wm and a plain string in org.mate.Marco.global-keybindings. Then it checks four things. The status line says "(held by another program)". ⌃⌥⌘→ still moves a window to the right half. An xdotool press of ⌃⌥⌘← changes _NET_CURRENT_DESKTOP from 0 to 1, which needs a new TestClient::currentDesktop. And once the setting is reset, the status drops the suffix and the left press moves the window to the left half. I'll dump panemark's log on failure, so the test gets a small logText helper.

One thing to get right: gsettings has to reach the same dconf the desktop reads. dconf is started on demand by the bus. So dbus-update-activation-environment must run in setup, before the test's gsettings call, and not inside startDesktop as it does now, where it comes too late. I'll move it into SetUp and assert on it there.

There is a timing edge. After the reset, the desktop may still hold its grab for a moment, and a press then would switch the workspace. So the test waits for the status to show the combination as ours before pressing. It also sets the desktop back to 0 and reactivates the window first.